The test that checks a full send queue does not wait for a running data callback is not memory-safe. Its data callback captures test-local state by reference, so the kernel's echoes of the sender thread's frames can reach the callback after the test body has returned, while the fixture still holds the socket. The callback then touches destroyed locals. That gives flaky crashes or undefined behaviour under sanitizers. The test should keep checking the same behaviour, with no use of test-local state after the test returns.

Right now the callback given to `setDataReceivedCallback` captures everything by reference: the `calls` counter, the `sender` thread, the `sent` and `handled` promises, `finished_in_callback`, and `socket` itself. The first frame starts a sender thread. That thread pushes four numbered frames through `socket->sendData` and the callback waits on `sent`. The kernel echoes those frames back, and each echo calls the callback again. The `calls++ != 0` guard returns on each echo straight away, but the guard reads `calls` through a reference. If echoes arrive after the test body has finished, which can happen until the fixture drops the socket, they touch a dead stack frame.

I will move all of this shared state into a heap-allocated struct held by a `shared_ptr`. The callback and the sender thread both capture that pointer by value, so the state lives as long as anything can still call into it. I also capture a raw `Ttcp_socket*` rather than `socket` by reference. The fixture member outlives the test body and owns the socket until teardown, so the pointer stays valid for as long as callbacks can fire. The sender lambda also holds a copy of the shared pointer, which keeps `sent` alive while it calls `set_value`.

One edge case needs care. If the `ASSERT_EQ` on `handled` fails, the test returns before `join`, and `sender` may still be joinable when the struct is destroyed, which would call `std::terminate`. A destructor that detaches the thread in that case handles it. On the normal path the test still joins explicitly after `handled`. The assertions stay the same: the callback must see `sent` finish within 5s, and `handled` must arrive within 20s.